The "no reading" floor of -100 dBFS is typed out as a bare literal in many places: the peak panel, the loudness column, history points, the console readout and the processor. They can drift apart without anyone noticing. I want one shared definition of the silence sentinel that every meter uses, so they all stay in step.

In this header, PeakChannel starts both level and held at -100.0f. The struct's comment says -100 stands for silence. The same literal turns up in the processor's kFloorDb, the history atomics, LoudnessReadings, the console's meterValue check and the bar painter's v > -100 test. A comparison like db <= -100.0f only works if whoever writes the value and whoever tests it agree on the number. Because each site has its own copy, a change to the floor in one place would quietly break the "-inf" display somewhere else.

I'll put the value in a shared MeterConstants header under qvr::levels and point each site at it. Keeping each struct's own default would leave the duplication in place. The value stays at -100, so behaviour doesn't change. Apart from the processor's RMS window and hold lookups, which now go through qvr::params::valueOf, the only thing that changes is where the number lives. The loudness target default and the -99 readout threshold are separate values, not this sentinel, so they get their own names. A test should check that a default-built PeakChannel formats as silence, i.e. "-inf", in every readout.